The date functions in this header (DateFromCivil, CivilFromDate, Now, FormatTimestamp) are not usable from outside the library when it is built as a shared library. Tests, servers and other tools linking to it fail to resolve them. These functions should be visible to those callers, the same as the classes and free functions in the rest of the project.

Today the header declares DateFromCivil, CivilFromDate, Now and FormatTimestamp as plain functions. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably do not leave the library. A test or simulator that calls CivilFromDate or FormatTimestamp then fails to link. The same problem applies to TypedValue, Error, FrameBuffer, cProfile, the memory and Qt controls, and the other free functions. All of them are getting the same export macro from common/export.h, so this header should follow that pattern rather than use a linker script or a per-target visibility setting.

DaysFromCivil is a separate question. It is an internal helper, and I would leave it unexported unless some caller outside the library needs it. That still needs a look. The CivilDateTime struct is plain data with no out-of-line members, so it needs nothing. A test should link against the shared build and call each exported function: a round trip through DateFromCivil and CivilFromDate, plus FormatTimestamp giving "YYYY-MM-DD HH:NN:SS".